The state round-trip test keeps its own private helper that collects every parameter's normalised value. Other end-to-end tests probably need the same reading, and copies of it could drift apart. It should live once, with the shared end-to-end helpers, so every test reads parameter values the same way.

The state test defines `valuesOf` in an anonymous namespace next to its state-saving helper. It walks `plugin.getParameters()` in the plug-in's order and pushes each `getValue()` into a `std::vector<float>`. The test compares `third` against `second` with it, and checks `first` against `third` element by element. Nothing in it is specific to state. Reading every parameter's normalised value is a general end-to-end need, and the shared helper header in `orv::e2e` already gives tests parameter access through a lookup that throws on an unknown id. So I move the function there as an `inline` in `orv::e2e`, keeping the same loop and order. I add `<vector>` to that header so it compiles on its own instead of relying on some other include.

In the state test I drop the local copy and call `e2e::valuesOf` in the four places that used it. The test already reaches `e2e::loadOrvi` this way, so no new using-declaration is needed. The behaviour is unchanged: the order and the normalised values stay exactly the same, so the existing assertions keep pinning down that the values match after a round trip. It still needs a check that no other test file defines its own `valuesOf` that would clash or shadow the shared one.